Before writing a drawing, the run checks whether the target is a file it has already written, or is the open list or template. It makes that check by comparing file identity only. On disks that number a file anew for each spelling of its name, the check can miss a match and let one file be overwritten through another name. The check should still catch a match on those disks.

Today the Windows side only has IdentityOf. It opens the path with FILE_READ_ATTRIBUTES, sharing everything, and builds the identity from the volume and file index. Replaces compares that identity against the drawings' rows and against the identities of the list and template. Where the disk's file index is not stable across spellings of a name, those comparisons fail. I want something beside the identity that can still tie two names to one file: the size, the time of last write, and the change time. So on Windows I add EntryOf for a handle and for a path. The handle version reuses IdentityOf, then calls GetFileInformationByHandle for size and ftLastWriteTime. It takes ChangeTime from FILE_BASIC_INFO when that query succeeds and leaves it at 0 otherwise. The path version opens the file exactly as IdentityOf does. The POSIX side fills the same fields from stat, with st_mtim and st_ctim in nanoseconds.

I keep the identity-only path as the default. Stamps are consulted only when identitiesHold is false, through a multimap keyed on size and write time, with SameFile deciding the final match. The Windows write time is FILETIME ticks, not nanoseconds. That seems fine as long as values are only compared with each other on one platform. ReadTemplate and RunFiles now store entries instead of identities. Tests should cover two names of one file matching when identities do not hold, and different files with equal stamps not matching.